Reading plain-text subtitles does more copying than it needs to. Every untimed subtitle's text is first copied into a fresh std::string before it is hashed and stored, even when the text is a single line already in the input buffer. Large text files should load without this per-subtitle allocation and copy, and the parsed result must not change.

Right now the accumulator's text() returns a std::string. When gathered_ is set it copies scratch_; otherwise it builds a string from begin_ to end_. Appender::operator() takes that string by value, hashes it through writer.put and then passes it to sub.replace_texts, which probably copies it again into the Subtitle. So every non-empty subtitle costs at least one throwaway copy. Because the appender only reads its argument, a std::string_view is enough. I will have text() return a view of scratch_ or of the begin_..end_ range, and change operator() to accept a string_view. The blank-line case in read_txt_piece then passes an empty std::string_view() rather than std::string().

The view is only valid until the next start or add_line, since both change scratch_ or the range. So the appender has to finish with it before the accumulator is touched again, and I need to check every call site for that. replace_texts probably takes a string_view already, but that needs a look. Tests should cover a single-line subtitle, a multi-line gathered one, and a blank line giving an empty subtitle. Each should check that the texts and hashes stay the same.